The cluster code, and the startup path that joins a node to the cluster, has lines that run well past the width the rest of the project keeps. Long console messages, constructor calls, declarations and trailing comments get hard to read and review side by side. The wanted outcome is to wrap these lines to the project's usual limit, with no change in behaviour, messages or interfaces.

In this file, `JoinClusterAtStart` prints two fatal messages built by concatenating `config.ClusterRedis` with fixed text, and `Run` constructs the `ClusterNode` with six arguments on one long line. Both run past the width the rest of the file keeps. The same thing happens across the cluster sources that change with this file: the `ClusterNode` constructor declaration, the `JoinCluster` signature, long `XREAD` and `EVAL` command lists, one-line function bodies like `Start` and `Text`, and trailing comments on members. Doing the whole set in one pass probably matches a formatter run, which is better than hand-editing some lines and leaving the others.

I only move line breaks. Each string literal stays exactly as it is, so the console text comes out unchanged. The break falls between concatenation operands and never inside a literal, and the argument order to `std::make_unique<cluster::ClusterNode>` stays the same. No logic, constant or signature changes. So no new test is needed. The existing build and tests should pass as before, and it is worth confirming that the fatal-error lines print the same words byte for byte.